The plan windows show numbers in mixed formats. The bond view's heading pastes the page's fields in exactly as typed, for example "100000.00 Euro" and "6.00 % p.a.". Its key figures use " Euro", and its sum line uses the older number text. Elsewhere the loan and savings plans are moving to German notation: a thousands dot, a decimal comma, a € sign and "6,00 %". The bond view should match them. Its heading, its key-figure units and its "Summe der Barwerte je 100" line should all show German-formatted numbers with the € sign. That way the printouts read consistently across the windows.

Today `rentenPlanAnsicht` builds `a.kopf` by concatenating `utf8(...)` of the form fields R_Nominalwert, R_Kaufkurs, R_Nominalzins and R_Effektivzins. It adds literal " Euro" and " % p.a." suffixes. The heading therefore carries whatever the page holds, in its dot-decimal form with no grouping. The `Texte` table for the key figures adds " Euro" to Stückzinsen and Abrechnungsbetrag. The `vier` lambda renders the present-value sum and the Kurs with `zahlText` from betrag.h.

The loan and savings views are being switched over to the helpers in deutsche_zahlen.h. The loan test now expects "Kreditsumme 100.000,00 €, Nominalzins 6,00 % p.a.". The bond view would be the odd one out if I left it. So I replace the include and use the formular-side helpers for the page fields. `formularBetrag` takes the Nominalwert and supplies its own currency sign, so " Euro" goes. `formularProzent` takes the two rates and supplies the percent sign, leaving only " p.a." after it. The Kaufkurs is not a currency amount but a price per 100, so it gets `formularZahl(..., 2)`. That gives two decimals and no unit, which matches the old heading, where the Kurs had no unit either.

I use the formular* helpers rather than the eingabe* ones the other views use for the window's own inputs. These values come from the page's fields, and the loan test passes `K_Restschuld.text()` to `formularBetrag` in the same way. Inside `vier` I swap `zahlText` for `zahlDeutsch` and keep the same `StellenJeHundert` scaling and `value_or(0)` fallback. The sum line's wording stays as it is; only its numbers change format. The key-figure suffixes become " \u20AC" to match the loan view's Monatsrate label. "Nächster Kupon am" stays unitless.

Edge cases: a field that is empty or does not parse. I should check what `formularBetrag` and `formularProzent` return for such text, so the heading does not say "Nominalwert " with nothing after it. It also needs checking whether `formularZahl` pads or rounds a Kurs entered with more than two decimals.

A test should pin down the exact bond heading for a typical page, with grouping, comma and € sign. It should also check that the summen line shows comma decimals with four places, and that "Euro" appears nowhere in the view.